Star positions come out wrong when the program runs under a locale that writes decimals with a comma, such as many European settings. The ephemeris library reads its text data files, the fixed-star file among them, with the C library's number parsing, and that parsing follows the locale. A coordinate like "55.23907" is read as 55, so stars can land up to 15" off. Results must not depend on the user's locale. Every call into the library, for planets, phenomena, stars and sidereal time, should read numbers the C way without changing the locale for the rest of the program.

Today each entry point into the library (BodyPlace, BodyPhenomena, StarPlace, and the nutation block in GreenwichApparentSiderealTime) takes a std::lock_guard on LibraryLock(), calls Prepare(moment), and then calls the swe_ functions. Nothing controls LC_NUMERIC. The library parses its text files with the C runtime's number reading, so under a comma-decimal locale the fractional part of a value such as "55.23907" is dropped. The star catalogue suffers most, because star coordinates come straight from that file.

The simplest fix would be setlocale(LC_NUMERIC, "C") at startup or around each call. That changes process-global state, though. It would break the user's formatting elsewhere, and while the library lock is held it could still race with other threads that format numbers. Instead I'm using POSIX per-thread locales. I build a locale_t with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)), so only numeric handling changes and the other categories keep the global settings. I install it with uselocale for the current thread, and on destruction I restore the previous locale and free the new one. newlocale takes ownership of the duplicated base, so freeing c_ covers both. If newlocale fails, c_ is null, and I skip both the switch and the cleanup so behaviour falls back to what it is today. The class is non-copyable so a locale is never freed twice.

To keep the call sites uniform, I bundle the lock and the locale guard into one InUse struct. Members are built in declaration order: the lock first, then the locale switch. They are destroyed in reverse, so the locale is restored before the mutex is released. Each of the four sites then just declares const InUse inUse where the lock_guard used to be. I also need <clocale>. locale_t, newlocale and uselocale may really live in <locale.h> or <xlocale.h> on some platforms, so that still needs checking on each target. Other places in the project that call into the library without going through these functions would need the same guard, and that still needs a look.

A test should set a comma-decimal locale globally, for example de_DE.UTF-8, skipping the test if it is unavailable. It should then compute a StarPlace for a known star and compare it with the result under the C locale, expecting agreement well inside an arcsecond. It should also confirm that after the call the thread's locale still formats with a comma, so the guard really restores the previous locale.